When asked to load partial downloads from another directory, the program does nothing: the request goes unhandled, and downloads left in an old temporary directory cannot be brought back. Each download there that is a data file N.part with its record N.part.met beside it, with the extensions in exactly that case, should move into the current temporary directory. Each should get a fresh number so it never overwrites a download already there. A record must never be separated from its data, even when the data cannot be moved. A directory that does not exist should be reported on the console.

Today the transfer handler registers a fixed list of message ids and dispatches them in handleMessage. MSG_LOAD_PARTIALS is not in that list, so posting it with a directory path has no effect. The handler has no code that lists a directory, recognises downloads in it or moves them anywhere. I will register the id in HANDLED and give it a case that moves the downloads from the given path into theTransferOptions.getTemp().

I will put the moving itself in a static TransferHandler::moveTempFiles(from, to) rather than inline in the message case. That way a test can call it directly with explicit directories, including inside a child process that has resource limits. The function lists the source directory with i4_list_directory. If the path is null, empty or cannot be listed, it prints "that directory %s does not exist." through theUI and returns. For each name, it splits off the last extension and requires exactly "met", then splits the rest and requires exactly "part". The comparisons are strcmp, so 3.PART.met and 4.part.MET are left alone. So is notes.txt. A record whose data file is missing is skipped as well.

Each qualifying pair gets a new number from theTempFiles.newName. I do not keep the old name, because the temporary directory may already hold 1.part, and an existing download must stay intact. The data file is renamed first. Only if that succeeds do I move the record to the new name plus ".met", first unlinking any stale record at that spot. If the data rename fails, I print an error and keep the record where it is, so the pair stays together and a later attempt can still move it. Moving the record first would be simpler to write, but a failed data move would then leave orphaned data and a record claiming a download that is not there. The error text says "copy" because a move across file systems is probably a copy underneath; that needs a check in i4_rename.

Pointing the request at the temporary directory itself must move nothing. Otherwise every download would be renumbered in place. I expect the message case to compare the given path with the temp directory before calling moveTempFiles. How that comparison is made deserves care.

The test file needs <algorithm> for sorting and the TempFiles and ChildProcess headers. The first test builds a source directory with six cases and calls theTempFiles.reset() so numbering is predictable. It seeds temp/1.part, posts the message and delivers it. It then checks that only the two qualifying records left the source, and that temp/2.part and temp/3.part each hold data matching their record's original name. Order is not fixed, so the contents are compared after sorting. It also checks that 1.part is untouched. It then posts the temp directory and a missing path, and expects 2.part.met to remain and the console to contain the does-not-exist message for the missing path.

The second test pins down the ordering rule. It puts a 64 KiB 1.part and its record in /dev/shm and skips unless that lies on a different device from the temp directory. It runs moveTempFiles in a child whose file size limit is 4096 bytes, so copying the data must fail. Both files must still be in the source afterwards, and neither may appear in temp. This is the case that moving the record first would get wrong.